The frames tool tests are slower and more spread out than they need to be. The test for --from and --count only checks that each raw BGRA file has the right size. A separate test checks byte content, but only for one fixed range of frames. Another test runs the tool over a sample of the corpus just to confirm the output is readable RGBA PNG, which the demo PNG test probably already covers. I want one test that checks, for every --from/--count case, that the files written hold exactly the decoded frames. The redundant corpus PNG run should go.

Right now FromAndCountChooseTheFramesWritten runs the tool once per case with raw BGRA output. It checks that the sorted file names match expectedNames over the case's range and that every file is 320 by 200 by kBytesPerPixel bytes. Size alone can't catch an off-by-one in which frame goes to which file, or pixels written in the wrong order. RawBGRAFilesHoldTheDecodedFrames does compare bytes against decodeWithParser(kDemo), but only for one fixed run starting at frame 7 with a count of 3. So the cases that actually vary --from and --count, such as the one starting at 35 or the one with only --count 1, never get their contents checked.

I'll fold the content check into the case loop. The demo is decoded once before the loop and kept as a DecodedAnimation. Then, for each case, every index from c.first up to but not including c.end is read back and compared with demo.frames[i]. Equal bytes imply equal length, so the separate size check adds nothing and goes away, along with the hard-coded 320 by 200. The standalone test becomes redundant once the cases check bytes, so it goes too. A comment above the merged test will say that it covers raw BGRA files for the frames that --from and --count choose.

Edge cases: the loop indexes demo.frames directly, so every case's end must fit inside the decoded frame count. The case starting at 35 implies the demo has at least 36 frames, and I'll confirm that against decodeWithParser. The names check is an EXPECT, not an ASSERT. If the names are wrong, the byte loop still runs and reports a mismatch per frame. That is noisy but accurate. I'll keep the SCOPED_TRACE on the options so a failure shows which case it came from.

CorpusFramesBecomeReadablePNGs runs the tool on every eighth corpus file with --count 2. It only checks that readPNG succeeds and reports storedAsRGBA. WritesEveryDemoFrameAsAnRGBAPNGNamedInFrameOrder already exercises PNG output, and StandardOutputMatchesTheCorpusHashes already walks the corpus to check pixel correctness. So this extra pass probably adds run time without catching anything new, and I'll drop it. I should still check whether anything else in the file relies on helpers that only this test used.

Alongside this I'm tidying the shared test support. writeWholeFile can write through a temporary ofstream in one expression. The error-path test file includes unistd.h, which looks unused there. I need to confirm nothing in that file still calls a POSIX function before removing the include. Afterwards the tests should pin down that each --from/--count case produces exactly the expected file names, with each file's bytes equal to the decoded demo frame at that index.